The watch model treats a bad hour and a bad minute differently. Setting a minute of 60 or more raises a platform error ("Invalid time") and leaves the clock alone. Setting an hour above 23 is silently dropped, so a caller gets no sign that the value was wrong. An hour above 23 should be refused loudly, with the error "Invalid argument to time encode". This must hold whether or not animation is on, with no walk started and no change reported. Negative hours should still be ignored quietly. The display-time accessor is also renamed to GetDisplayTime, and callers must use that name.

Today `setHour` returns early when the hour is below 0, above 23, or equal to the hour currently shown. Nothing reaches the caller. `setMinute` already throws a `platform::Error` with "Invalid time" for any minute of 60 or more, and it does this before it reads the current time or starts an animated walk. So a caller passing 24 or 255 as an hour gets no feedback, while 60 as a minute raises at once. The test suite even records this: the out-of-range test calls `setHour(24)` and expects the time to be unchanged.

I want an hour above 23 to throw at the very top of `setHour`, with the message "Invalid argument to time encode". This must happen before the equal-hour check, before the animation branch, and before any walk state is touched. The reason to refuse at once rather than let the walk run is the same as for minutes. A walk toward an hour no clock has would fail at every tick, so the timer would keep running against a target it can never reach. Throwing early also means `onChange` never fires and the stored time stays as it was.

I keep negative hours on the quiet path, which still just returns. That is the existing behaviour the out-of-range test relies on, and the request is only about values past the top of the range. The message is deliberately not "Invalid time". It is the wording the model uses for a bad hour, so each case in the test has to carry its own expected message.

Alongside this I am renaming the accessor `displayTime` to `GetDisplayTime` and the private `store` to `SetTimeInternal`. That touches every caller inside the model: `setTime`, `setHour`, `setHourDirect`, `setMinute`, `setMinuteDirect`, `animationStep` and `keyDown`. It also touches every test assertion that reads the display time, including the `walk` helper in the `Clock` fixture. The behaviour of those reads does not change. Other callers of `displayTime` elsewhere in the project still need a look.

For the tests, I am turning the minute-only raising test into a table. Each row holds whether it is an hour or a minute, the value, and the expected message. Minutes 60, 61 and 1000 expect "Invalid time", and hours 24 and 255 expect "Invalid argument to time encode". The table runs once with animation off and once with it on. After all rows the test must pin down three things: the timer is not running, the display time is still 4:20:00, and `changes` is zero. Then, with animation off, `setMinute(59)` and `setHour(23)` must both take effect and give 23:59:00. That shows the upper bounds 59 and 23 themselves are still accepted and that the model was not left in a bad state. The `setHour(24)` call comes out of the out-of-range test, since it now throws. `setHour(-1)` stays there as the ignored case.

One edge I should check is auto mode. The new check comes before anything else in `setHour`, so an hour above 23 would throw even while auto mode ignores other input. The existing auto-mode test only calls `setHour(2)`, so it is unaffected, and I leave that interaction as it falls.